The goods receipts page of the end-of-day screen, like several other screens, repeats the same hand-written catch block around every database read: catch the database error, show the "change" message over the page, then bail out. Four handlers on this page carry their own copy, and one of them wraps a whole loop of widget updates, not just the read. I want these reads to go through one shared screen-level way of reading and reporting. The user should see the same message as today and the handler should still stop on failure, but without per-handler boilerplate that can drift.

Today each loading handler in StranaPrijema (ucitajPrijemnice, DBGrid11Promena, ucitajUnos and zaglavljeIzBaze) opens a try block around its query. It catches BazaGreska, calls Poruke::greska with Baza::porukaZa(e, Baza::PORUKA_PROMENA) and this as parent, and returns. The wording and the parent widget are identical in all four. The same pattern is copied across the document screens, so any change to how read failures are reported means editing every handler by hand.

I am routing these through the shared helper Ekran::citaj from the common screen-action header. It takes the screen as parent and a lambda for the read, and returns a bool that says whether the read succeeded. It is meant to do exactly what the catch blocks did: show the PORUKA_PROMENA message over the given widget and report failure. Each handler then becomes "if the read fails, return". The flow stays the same because every old catch ended in a return, or, in zaglavljeIzBaze, fell off the end of the function. The lambdas capture by reference. That is fine because they run synchronously, and the locals they touch, such as broj, are still alive. I still need to check that the helper catches only BazaGreska and uses the same message key, so the text the user sees does not change.

I could instead write a catch-all wrapper local to this file, or a macro. But the other screens are moving to the same helper, and a file-local copy would just bring the drift back. I also weighed the log-only variant, Baza::citaj with an empty message, which the other screens use for detail grids that follow the selected row. It does not fit here. On this page a failed receipt-items load in DBGrid11Promena has always shown a dialog, and I am not changing that.

zaglavljeIzBaze needs the most care. Its try block currently covers the whole search loop: the date edits, Edit16, FloatSpinEdit1 and the postaviDobavljaca call. I am narrowing the guarded part to the query alone. The Skup is declared outside, filled inside the lambda, and the loop runs only after a successful read. If postaviDobavljaca or anything else in the loop can itself throw BazaGreska, that error would no longer be caught here. That still needs a look before I rely on the narrower scope. If the broj is not found, the function still does nothing, as before.

The other edge cases carry over unchanged. In DBGrid11Promena a negative document number, and in ucitajUnos a non-positive or missing one, still produces an empty Skup without touching the database. A failed read still returns before kolone(), the VRED total or the column setup runs, so the grids keep their previous model contents. The new include has to go at the top of the file, and the other screens need the same include alongside their conversions.

A test should pin down that when the receipts query throws BazaGreska, exactly one error message with the PORUKA_PROMENA text appears over the page. It should also check that the grid columns and the total field are left untouched. On success the models should be filled and the columns set as before. For zaglavljeIzBaze, a test should check that a matching receipt number fills the header fields and supplier, and that a failing query leaves them unchanged.